When the program starts on a damaged archive and the user declines the repair, the main window still looks normal. It shows placeholder text such as "tot" and underscores, or numbers and dates the files do not hold. Nothing says the archive was only partly read or is empty, and the edit button still acts as if a draw were shown. A national file with an unreadable line also leaves "0" in the national wheel boxes. The window should show only what the files hold, say plainly when the archive is incomplete or empty, and have the edit offer the repair again when no draw is shown.

Right now the draw panel is built with filler text. The number label starts as "tot", the weekday and date labels start as underscores, and each number box starts with "22". When FormCreate runs and the start finds a fault the user declines to repair, nothing replaces that filler. The StartFaults test even expects "tot" to remain. The edit button, BitBtn26, then probably reads those labels as if they named a real draw. I suspect that is where the "is not a valid" conversion boxes come from. So the window claims a draw it does not have.

What I want is simpler. Until a draw is really shown, the number, date and boxes stay empty and the "Di" and "/" marks stay hidden. Below the viewer, a notice line says either that the archive could not be read in full, adding that add, edit and update will propose the remedy again, or that it holds no draws. I prefer a standing notice over yet another message box at start. The user has already dismissed the repair question, and a box would only repeat it. The notice keeps the state in view for as long as it lasts.

The cases differ in how much can still be shown, and each one needs its own expectation. If a single draw byte is out of range (byte 200), the archive can't be trusted past that point. The window then shows nothing, and the edit answers that there is no draw to modify and asks the repair question again. An empty archive gets its own notice. Its edit message says the archive holds no draws and asks nothing, since there is nothing to repair. If only a date line is unreadable, the draws are fine. Draw 6740 is shown with "data illeggibile" in place of the date, and the edit names it that way. If the draws file is cut short, the 100 whole draws are shown with the real date of the last one, 30/11/1940. The notice still appears, and the edit asks its usual question for draw 100. In every case the boxes are filled exactly when a number is shown.

The edit's question also changes to the "n°" form with padded dates, and the writer tests need updating to match. That also lets the same wording cover the "data illeggibile" case. A healthy start must keep the notice hidden, so I'll add that check to the existing viewer test. Without the placeholder, tot becomes empty on a refused archive, and the older test has to expect that instead of "tot".

The national wheel has the same flaw. If ruotanazionale.dat has a line that doesn't read, caricarn throws. The boxes should keep whatever they currently show, which is "9" in the test, rather than be wiped. But once the user steps back with BitBtn2 to a draw the file no longer describes, every national box must be empty, not "0". A "0" would pretend the wheel was drawn with a zero.

The new test runs the four damages in turn against one folder. Each time it declines every confirmation, starts the program, and checks the number, the boxes, the joined date text, the notice's visibility and text, and finally the first box the edit raises and whether any question follows. Between cases it tears the windows down with distruggiFinestre and resets started_, so each start is fresh. It also fails if any box carries an "is not a valid" conversion message.